A quote asked for right after start-up, before the node in use has been read, goes ahead against a node whose state is unknown. It should instead wait for that first read, the same way start-up reads the node. The quote builder also takes a caller-supplied "now" that only tests use, so tests exercise a different path from the page's. Quotes should always be timed by the real clock, and tests should go through the same path the page uses.

Today the header declares an EngineState overload of build_quote that takes an explicit Instant `now`, plus a convenience overload that passes mono_now(). A quote is kept with `created` set to that instant and pruned once it is 180 seconds old. The age test relies on this by passing t0, then t0 + 179.9 s, then t0 + 180 s. Nothing stops a quote from being built before the node has been read once. I want a quote asked at that point to wait for the read. Once that rule is in place, a clock injected through the builder is a separate road that only tests walk, so I am dropping the `now` parameter and leaving a single documented build_quote whose comment describes the wait.

Without the injected clock, the age test needs another way to control time. I will split the test in two. The first half checks the boundary directly on a map of open quotes with the pruning step, counted in whole seconds: one made 179 s 900 ms ago stays and one made 180 s ago goes. The second half checks that every new quote prunes. It builds two quotes normally, backdates their `created` values in state.quotes to 180 s and 150 s ago, builds a third, and expects only the first to be gone. The Sending fixture's quote helper gets an optional `made` instant that backdates the stored quote in the same way.

Every fixture that builds quotes now has to count as having read the node, or its quotes would wait. QuoteTest sets state.node_ok to true in SetUp. The dev-node fixture calls refresh_chain and asserts node_ok, reporting node_error if it fails. Other call sites that passed t0 should drop that argument. I also still need to check whether the same wait applies to the lock route, which the tests now reach through wallet_route.